Tests cannot script pop-up menus the way they already script message boxes, common dialogs, modal forms and process launches. A pop-up menu would open for real and block or need a timer. Tests should be able to pick the item the user chooses next (by its objectName) and inspect which menus were shown. Unconsumed choices or mismatches should be reported as test failures.

ScriptedServices today owns scripted backends for message boxes, common dialogs, modal forms and the process launcher. install() registers each one, the destructor and useRealDialogs() unregister the UI ones, reset() clears them and reinstalls, and takeFailures() gathers failures and leftovers from all of them. Pop-up menus go around this harness entirely, so any test that reaches a context menu has no way to drive it. I'm adding a ScriptedPopupMenu member (its header sits alongside the other scripted backends) and wiring it through the same lifecycle. install() calls setPopupMenuBackend(&popupMenu), and both the destructor and useRealDialogs() set it to nullptr. The destructor matters so no dangling pointer survives the instance. reset() clears the menu's queue and records.

Reusing the existing backend-setter pattern keeps pop-ups consistent with the other dialogs and lets useRealDialogs() exercise the real menu path. takeFailures() must also append popupMenu.takeFailuresAndLeftovers(), so that a queued choice never consumed, or one naming a missing item, surfaces as a failure. The fixture also gets queuePopupChoice and popupMenus() helpers. Tests should pin down that a queued choice selects the named item, that shown menus are recorded, and that leftovers are reported after a test.